Parts of the level picture code do not match the project's formatter output. Trailing comments sit in hand-aligned columns, and some one-line function bodies and long signatures run past the line-length limit. Running the formatter should leave these files untouched, so that real edits show up cleanly in review.

In MarginGrid, the trailing comments on first_column, first_row, columns, level_columns and level_rows are padded with extra spaces so they line up with the comments on view and origin_x. The formatter does not keep that padding. It lines up trailing comments only across consecutive commented lines, two spaces past the longest of them, so every formatter run rewrites these lines. The fix is to reformat to what the formatter emits rather than change the formatter settings to allow alignment. The neighbouring files need the same treatment: split one-line function bodies onto several lines and rewrap long parameter lists and expressions to the column limit. None of this changes behaviour.

Every field keeps its name, type, default value and comment text, and the declaration of index stays the same. The main thing to check is that only whitespace moves. Comment wording must stay as it is, and the cell_of comment about floor division through the arithmetic shift must stay attached to its function. The test that matters is the formatter's dry run passing clean, plus the existing tests building and passing unchanged.